Several tests in the run-fixture suite need the board to have chosen program 7, as if the operator picked it at the machine. Each of them repeats the same block to get there: build the weight limits, tell the simulated board to select the program, poll, and check that the station followed. The copies can drift apart and make the tests noisy. I want this setup written once and reused, so that tests can state their intent briefly and stay consistent.

Right now the F7 totals test and the `working()` helper in `EndOfLotFixture` each carry their own copy of the same setup. It calls `sim` with a lambda that fills a 16-entry `std::array` with limits `80 + 20 * i`. It calls `b.selectProgram(7, limits)` and then `poll()`. Last, it asserts that `main->runState().currentProgram` is 7. The two copies are the same, and any new test that needs a running program would paste in a third.

I plan to lift this into a member of `RunFixture` that takes the program number. `EndOfLotFixture` derives from `RunFixture`, so it gets the member for free. The lambda has to capture `n` by value, because `sim` runs it against the board. The limits stay exactly as they are, so the program still starts at 100 g and steps by 20 g. The helper could hard-code 7, since both callers use 7. Taking a parameter costs nothing, though, and keeps the name honest.

One subtlety is the `ASSERT_EQ` inside a void helper. A failed assertion returns only from the helper, not from the test that called it. The old inline code stopped the test body, so this is a small change in behaviour. For `working()` nothing changes, since it already called the assertion from inside a helper. For the F7 test, the caller probably needs `ASSERT_NO_FATAL_FAILURE`, or a check with `HasFatalFailure()`, to stop as it did before. The behaviour under test is unchanged. The existing tests should pass exactly as they do today.